When the connection to the storage endpoint is reset, whether during the TLS handshake or partway through sending the body, the pipeline's upload should treat it as a transient link failure. It should retry and end with the pack stored exactly once and registered under the stored key. Today nothing exercises this. A regression could leave packs missing, stored twice, or registered under the wrong key whenever the network misbehaves. We need coverage that injects these resets and checks the end state.

The pipeline tests already drive uploads against the cloud emulator and inject faults at the emulator level. TearDown clears faults, releases held requests and releases the library. All of that works at the HTTP level, though. Nothing puts a misbehaving TCP link between the uploader and the store. A reset at the socket level, either before TLS finishes or after some bytes of the body have gone out, takes a different error path in the client than a clean HTTP error status. So I want a faulty proxy in front of the emulator and the emulator's storage endpoint pointed at it. That way only the traffic to the store goes through the bad link, and registration stays direct.

The test checks two cases, one with the reset in the handshake and one after 20 KiB of a 100 KiB noisy file. In each case the first two connections are reset, which forces at least two retries. Between cases I reset the cloud state. The link's injected-reset counter is cumulative, so I compare it against a running total rather than a fixed 2. For each case the test requires that the link injected the expected resets, that exactly one object is stored, and that the registered key matches that object's key. That pins down both "retried" and "not duplicated". Redirecting the storage endpoint is process-wide emulator state, so TearDown also has to set it back to empty. Otherwise later tests would route through a proxy that no longer exists.

Before relying on this, I need to confirm that the retry policy allows at least three attempts and classifies handshake failures as retryable. If it doesn't, the handshake case will fail, and that failure is the useful signal.